The traffic monitor code uses a naming style that differs from the rest of the project. It has C- and I-prefixed class names (CMonitorWindow, ITrafficWatcher, CTrafficMonitor), PascalCase member functions, trailing-underscore members and a k-prefixed constant. Mixing two styles makes the code harder to read and review, and every new file has to pick one. The monitor window, the watcher and source interfaces, the bus monitor, the fuzz harness and the free helper functions should all follow a single convention. Behaviour, layout and limits must stay exactly as they are.

Today the monitor window class is CMonitorWindow. It derives from QWidget and ITrafficWatcher, holds a CTrafficMonitor reference in monitor_, and exposes OnTraffic, Save, SetPaused, Shows and ViewText. The private helpers are BuildControls, PlaceBesideOwner, Refill, OnSaveClicked and UpdateStatus. Its widgets sit in members like display_, pause_ and view_, and the item cap is kMaxItems at 20000. Nothing here is broken. The problem is consistency: the prefixed-type, PascalCase-method style clashes with the convention I want across the codebase. That convention is plain type names, camelCase functions, m_-prefixed members and constants without a k prefix.

I am doing this as a pure rename, with no logic touched. That means MonitorWindow, TrafficWatcher, TrafficSource, TrafficMonitor and TrafficSubscribers, plus onTraffic, attach, detach and onLineTraffic. The free functions become lineName, directionName, kindName, parseTrafficItemParts, formatTrafficLine and formatTrafficJson. I could rename only this window header, but the interfaces it overrides are shared. If I leave ITrafficWatcher::OnTraffic as it is, the override would not line up and the styles would stay mixed. So the base interfaces, BusMonitor and the fuzz harness's Recorder move in the same step. The comment on TrafficSource that names OnTraffic needs updating too. MaxItems keeps its value of 20000, and setMaximumBlockCount keeps using it.

Because override is used on onTraffic, any caller or subclass I miss shows up as a compile error rather than a silent behaviour change. The Qt overrides showEvent and hideEvent must keep their Qt names. The same goes for Qt signals such as toggled and clicked. Other translation units that call Save, Shows, ViewText or the monitor's Attach and Detach probably exist, and I still need to check them, likely tests and the main window. Since behaviour is unchanged, the existing tests and the fuzz check that one feed and piecewise feeds give the same output should pass as they are. No new test is needed beyond a build that compiles every target, including the fuzzer.